When decrypt is run with the option that wipes the decrypted source, the CLI overwrites each source file without telling the user anything about the overwrite. Encrypt with source wiping and the plain wipe command behave the same way. Before each file is wiped, the user should see a consistent note on the console, because wiping cannot be undone.

Today RunDecrypt builds a TFileEngine and a Console and hands each row to DecryptRow through RunRows. When options.WipeDecryptedSource is set, the engine overwrites the source, and the CLI says nothing about it first. RunEncrypt, with options.WipeSource, and RunWipe have the same gap. I want one shared helper that takes the console and emits the note, so the wording and any deduplication live in one place and not in three copies. That is the new OverwriteNotes object. It is created once per command, outside the row lambda, so it can keep state across rows. It may, for example, print a general warning only once. Its exact behaviour is still to be written.

In the decrypt lambda I call notes.BeforeWipe(path) only when WipeDecryptedSource is set, and I call it before DecryptRow. Plain decrypts stay silent. Encrypt gets the same guard on WipeSource, and the wipe command calls BeforeWipe unconditionally. Tests should check three things. Decrypt without the wipe option produces no note. Decrypt with it produces the note once per file, before that row's processing. A multi-file batch should be checked against whatever once-only rule OverwriteNotes uses.